When the atlas path points at something that is not an ordinary atlas file, such as a named pipe, the place lookup in the input window can hang while loading it. A device or a huge file causes a similar problem. The user should get the usual one-time notice that the atlas could not be loaded, with a detail line saying why. Typing in the city box should then go on working by hand, and the notice should not repeat. Separately, picking a city-state such as Singapore should fill the state box with the country's name.

At present, when the first letters are typed into txtCity, the window asks for the atlas. Atlas::LoadFile opens whatever path it is given with QFile and reads it. If that path is a FIFO, opening it waits for a writer, and the GUI thread freezes there. The error path also only covers a failed open: it reports file.errorString() and nothing about what kind of file it was. The loading side will refuse anything that is not a regular file, or that is too large, before reading it. It will give a readable reason.

What I need in this window-level test is proof that the refusal reaches the user correctly. I make a fifo in a QTemporaryDir and point RASHI_ATLAS at it. Then I type "Pu" and wait up to ten seconds for exactly one message. The long timeout matters because a hang would otherwise show up only as a stuck test. The test also has to pin down three things. The short text says places can still be typed by hand. The detail is exactly "The atlas file %1 cannot be read: it is not a regular file." with the fifo path. Typing more does not produce a second message, because the load is not retried, and entries().City holds what was typed. I unset the variable straight after the wait so the other tests are not affected. I also add the mkfifo header.

The second test checks the city-state rule. I pick "Singapore, Singapore" for a 1942 date and expect City, State and Country all to read Singapore, so the state box is not left empty.